Loading a stored index array into PositionArray only rejects entries that are negative or repeated. The index loader must also confirm separately that an array is a permutation of the records. That extra pass is redundant, and an out-of-range record number instead grows the array without complaint. I want assignment to take the number of records, reject anything at or above it, and leave the array empty when it fails.

Today Assign(entries) makes a first pass over the entries. It refuses negatives and tracks the maximum, then sizes owner_ to top+1 and fills the blocks, refusing any record that already has an owner. A stored array that holds a record number beyond the file's record count is therefore accepted. The caller has to run its own permutation check beforehand, and the IndexSet code has had an IsPermutation helper for that. That means walking each array twice when an index is first used. I plan to add Assign(entries, limit). It sizes owner_ to limit and checks each record against 0 ≤ record < limit in the loop that claims owners, so a single pass catches both range and duplicates. The refuse lambda already calls Clear(), so the array ends up empty. The message should mention the limit.

I keep the old overload for callers that have no limit. It computes the maximum with std::max_element and forwards top+1, or 0 for an empty or all-negative input. Negatives still get caught in the loop because the range check rejects them. Existing tests need the limit passed. The misuse test should cover an entry equal to the limit, a negative, and a duplicate, and check that the array is empty after each throw. The index loader probably should pass the record count and treat a throw as "rebuild". Whether the count of entries must also equal the record count still needs a look there.